The ring wipes' per-row vector kernels, for spot and ripple, need a narrower contract. Today a spot row reads both the old and new rows and picks per pixel from full 32-bit distances. A ripple row writes whole quarter rows of pixels straight into the destination. The rows should instead work on one layer's run of the ring at a time: spot with compact distances walked in either direction, and ripple split into locating source pixels and then gathering them. The test comparing vector rows with the scalar reference must check this new contract exactly, including overruns and out-of-range offsets.

The spot test now fills a random `a.t` between -100 and 1400 and builds 32-bit distances around it. It makes three byte buffers (old, new, destination) and calls `rings.spot[bytes](d, o, nw, dist, n, a)` on both the reference and the vector table. The ripple test builds three planes, old, new and destination. For each position t it fills a fresh `TRippleArgs` and calls `rings.ripple[bytes]` per quarter row: once over the whole row for the reference, and as two pieces split at a random place for the vector form. It compares the destination planes only after all rows are done. Neither call matches the row signatures I am moving to, so the test has to follow.

The new spot row takes one layer's pixels p, 16-bit distances, a direction, n, and a grey index k0 + ks × dist, with ks and dir each 1 or -1. The caller must keep k within 0..255, so the test has to build data that honours that. I pick ks and dir by coin. When ks is -1, k0 lies in 255..3000 and each distance is k0 minus something in 0..255. When ks is +1, k0 lies in -3000..0 and each distance is something in 0..255 minus k0. Both land k in 0..255, and the distances stay below 3256, so they fit in uint16. For a backward walk the pointer starts at the last of n entries, `dist.data() + max(n - 1, 0)`, so n = 0 stays in bounds. The distance vector keeps its spare entry. Only one source buffer is left, so the 15-bit top-bit clearing touches just p. The failure message swaps t for dir and ks, since t no longer reaches the row.

For the ripple test, only the new layer matters now, so there is a single plane. The args depend only on the size, so I build them once per size and change only `a.t` inside the loop. That turns the early `break` on `a.last < 0` into a `continue` over sizes. Per quarter row I find the ring run by scanning the distances. A distance above t moves begin and end past it, and a distance within [t − last, t] extends end. This gives the contiguous run the caller would pass. It probably relies on the transition's tables falling toward the centre column, which the ordered flag on the wipe records; I should check that the tables the test builds really have that shape.

I no longer split runs at random points, because the sources function takes begin and end directly and the reference now gets the same bounds. Each of the four output arrays is len long. I prefill them with a marker value in a buffer with four spare entries, so a write past 4 × len shows up as a mismatch against the reference.

Beyond matching the reference, I want the contract itself pinned. Each offset, taken from its own row (row j for the top two parts, h − 1 − j for the bottom two, through `a.n.Row`), must land inside the plane and within the first w × bytes of a row. That catches displacement clamping going wrong in both forms at once, which a reference comparison would miss. Row pitches are whole 32-bit words, as the 16-bit gather requires.

Last, I run the gather over the top row's left offsets on both tables. The output buffers carry two spare bytes set to a marker, so an overwrite at the end is caught. If the extra checks prove slow at large sizes I can thin them, but with quarter rows they should stay modest.